Several test files each carry their own copy of a helper that sets an environment variable for one test and restores the old value afterward. The main-window tests skip it entirely: they set variables by hand and never fully restore them. One shared helper should serve all test files.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value of the variable and then either sets the new value or unsets the variable. The destructor puts the saved value back, or unsets the variable if there was none. The computer-name tests keep an almost identical copy; the only difference is the spelling of the null check. The main-window tests call setenv for KORVANTIS_REGISTRY and QT_QPA_PLATFORM directly. They unset only the registry variable, and only at the very end of the test, so an assertion that returns early leaves it pointing at a removed TempDir. QT_QPA_PLATFORM is never restored at all.

I'll move the class into a shared tests/support/ScopedEnv.h with the same behaviour and include it from all three files. In the window tests, the scoped objects replace the manual setenv calls and the trailing unsetenv calls. The new header needs its own includes for std::optional, std::string and getenv. It should probably not live in an anonymous namespace that would clash with anything. A small test should pin down both restore paths: a variable that existed before gets its old value back, and a variable that was absent ends up unset again.